Importing a translator's XLIFF file into a project currently behaves like opening it as a document. It overwrites the project's source texts, can create keys, and stores empty targets as if they were translations. It also says nothing about any of this. A translator's file may be older than the project, so an import should write targets only and leave the developer's sources, keys and comments alone. It should also tell the user what it noticed: sources that changed since the file was made, keys it added, and empty targets it left out.

Today XliffFileReader::readUnit does the same thing for every caller. It finds the token or adds one, sets the source text into the source language, and sets the target into the target language. selectFileAndLanguages takes the source language from the folder that `original` names whenever it has one, and only otherwise from the file's declared language. That is wrong for opening a document, which should keep the languages the file declares. It is right for an import, where sources belong in the project's folder, Base for interface files. One reader is serving two jobs, so I want a mode on the reader that defaults to Document. XRLocalizationController sets it to Import.

In import mode readUnit hands off to a separate importUnit. It writes only the target, and only when that target is not empty. When an existing token's stored source differs from the unit's source, it records a warning (OlderSourceText). When it has to add the key, it records an info (KeyAdded). Empty targets are only counted per file, and readFileWithPath turns the count into one EmptyTargetsSkipped info with a plural message; a notice per unit would be noise. The notices are cleared once a read's file has been parsed and placed, before its content is read. They live in ErrorDomain with their own codes, and the controller passes them out through a new optional list, which now also carries the notices of the .strings import reader.

Tests need to pin down several things. Reading a document puts sources under the declared language, "en", rather than the folder's language. An import leaves the source text and comments unchanged. A changed source gives a warning, an added key gives an info, and an empty target is never stored. The existing test for an import that changes only what the units carry should finish with no notices.